In the serial-port dialog, typing a device path into the editable port box does not always open the device that was typed. If a listed port's path begins with the typed text, the box autocompletes inline to that listed entry. For example, a typed ".../ttyACM1" becomes a listed ".../ttyACM10". Pressing Enter or OK then opens the wrong device. The dialog should open exactly the path the user typed.

CDlgCom fills its editable combo box from m_strPorts, and on accept it stores the chosen port in m_strCom. A QComboBox that is editable completes typed text inline by default. It matches against the first item that starts with the text and selects the appended tail. So when a listed ".../ttyACM10" exists and the user types ".../ttyACM1", the line edit actually holds ".../ttyACM10" with "0" selected, and accept takes that. The cause is the inline completer, not the way accept reads the text. Reading only the typed prefix in accept would be fragile, because the selection state is not a reliable marker. I would rather stop the box from inserting completion text into the field. That means turning off autocompletion on the combo, or switching to a popup completer that suggests without changing the field. I still need to check that a real list selection still fills the box and that typed names which are not prefixes keep working.

The test builds a fake /dev under a temp home. It links ".../ttyACM10" and ".../ttyACM1" to two ptys so both exist, and it lists only ttyACM10 as an extra port. It shows the dialog with real focus, because completion runs only on real key events. It selects all, types the shorter path with keyClicks, and then accepts. It expects the dialog to be Accepted and m_strCom to equal the typed path, and on failure it reports what the box shows. Afterwards it clears the extra ports and restores the class and dev roots.